A badly written filter pattern, such as one with nested repetition, can stall path matching in the cloud tracker on long paths. The check should give up on such a pattern for that path, count it as not matching, and warn the user once so the pattern can be fixed.

Right now AnyPatternMatches calls matchesWithExpression for each pattern from NSPrefs. When that gives false, it checks isValidExpression the first time it meets a pattern and warns if the pattern is invalid. It keeps the pattern in checkedPatterns_ either way. A boolean cannot tell "no match" from "gave up", so a runaway pattern such as "(x+x+)+y" on a long run of x's either blocks or fails silently. I plan to call matchExpression, which returns an outcome: Matched, NotMatched, Invalid or TooCostly. Folding the validity check into the same call also removes the second pass over the pattern.

Invalid and TooCostly both count as no match. Each gets its own message, printed once per pattern. The set is renamed to reportedPatterns_ because it now holds only patterns that were reported. A pattern that stalls on many paths still warns only once. The test should pin down all four outcomes, and that matchesWithExpression still returns false for a pattern that hits the limit.